Sorting a large table by a text column is slow, and most of the time goes into comparing texts. Every comparison the database makes during ORDER BY, or when it builds an index, goes through the program's own text order, and each one does costly conversion work before it compares anything. Long lists should sort much faster. The order must stay exactly what the program's own text comparison gives for every text, including plain ASCII with punctuation, digits, spaces and mixed case. Only identical texts may compare equal, so that sorted indexes stay consistent.

Today collateUni is registered for the "UNI" collation with SQLITE_UTF16_ALIGNED. It wraps both arguments in a QString with fromRawData, which copies nothing, and then calls compareText. The cost is on the SQLite side. When the stored text is not UTF-16, SQLite has to turn both operands into UTF-16 before every call, and a large sort makes millions of calls. I want to register the collation as SQLITE_UTF8 so that it receives the stored bytes as they are. Keeping UTF-16 and speeding up compareText would not help, because the conversion happens before my code runs.

Most titles are pure ASCII, so I scan both byte strings first. If either one has a byte at 0x80 or above, I decode both with QString::fromUtf8 and defer to compareText. That path stays correct but keeps a conversion. For ASCII I compare byte by byte after folding A–Z to lower case. At the first difference the smaller folded byte wins. If the common part is equal, the shorter text comes first. If the texts have the same length and are equal when folded, I break the tie on the raw bytes and flip the sign, because lower-case letters have higher codes than upper-case ones and compareText puts lower case first. When n is 0 I skip memcmp, since an empty value may arrive as a null pointer.

The real risk is that this fast path must agree exactly with compareText on ASCII. Any difference breaks the ordering across the two paths and makes index order inconsistent. Characters such as '_', '[', ' ' and '~' matter here: folding moves A–Z past the punctuation that sits between 'Z' and 'a', and compareText probably sees it the same way. I still need to check that. The test should insert a mixed set that includes those characters, an empty string, case variants and one accented entry. It should sort the same list in C++ with compareText and require that ORDER BY over textOrder returns exactly that list. The shell check that follows has to point its UPDATE at a title that is still in the table, 'éa'.